The free-space query loads kernel32.dll by its bare name, so Windows searches for it and the updater's own folder is searched first. A library there could be loaded instead of the real one. It should always come from the system folder, including on the oldest Windows versions.

When `CachedGetDiskFreeSpaceEx` is still empty, `QueryDiskSpace` calls `LoadLibraryA("kernel32.dll")` and looks up `GetDiskFreeSpaceExA` in the handle it gets back. Because the name is bare, the loader's search order decides which file answers, and that order starts with the updater's folder. I want the load to go by full path in the system folder through a shared helper, `LoadSystemLibrary`, which other call sites can use too. `LoadLibraryExA` search flags are probably missing on the oldest systems this code supports, which rules them out. Everything else stays the same: the cache, the lookup, releasing the handle, and falling back to `GetDiskFreeSpaceA` when the load fails. If the system directory cannot be found, the helper should probably return null so that fallback takes over.

Other code also loads libraries, so `WinMain` should call `RestrictLibrarySearch` before anything else runs. The header comment needs to say where kernel32 is loaded from. The test hook should only count a load when the name is the full system-folder path, and it should fail the test on any load whose name ends in kernel32.dll but is not that path.